Formulas that use several common constructs are still left to the spreadsheet program and show stale values after an edit. These include table references such as Budget[Amount] or a table's name alone, unions like (A1:A3,C1:C3) or LibreOffice's A1:A3~C1:C3, array constants, computed ranges such as A1:INDEX(B:B,5), intersections, block arguments built from expressions such as SUMPRODUCT((C1:C7="Ops")*D1:D7), and array formulas. The engine should calculate these itself. It should also track their precedents, so that dependent cells recalculate when the table's cells or the cells in the block change.

Today the compiler gives up on a whole family of formulas. A name containing '[' is treated as a table reference: the parser marks the formula not evaluable and emits #REF!, and scanPrecedents marks it hidden. After parsing, `compile` also clears `evaluable` for any program with an Op::Array, Op::Range or Op::Intersect step. A parenthesised union is emitted as Op::Union and then marked not evaluable. In `call`, any argument that `takesBlock` expects but that is not a bare reference (or OFFSET/INDIRECT) makes the formula stale too. The evaluator now carries full ValueMatrix operands, areas and array steps, so these restrictions no longer reflect what it can do.

For tables, I resolve the text against the scope with TableReference::resolve and act on its three outcomes. Block becomes an ordinary reference step, through a small `putReference` helper shared with the local-reference case in `reference`, followed by Op::ThisRow when the specifier is [@...]. Invalid means the table exists but lacks the named rows or columns, so #REF! is the correct, evaluable answer. Unknown means the workbook has no such table, so the formula stays with the spreadsheet program. A bare table name only reaches `definedName`, so there I fall back to the table when no defined name matches. Defined names take precedence, which keeps existing behaviour for workbooks whose names collide with tables. In scanPrecedents the same resolution pushes the table block into the precedents. A name with '[' is never looked up as a defined name, and only an unknown bracketed reference is hidden. An unknown plain name resolves to nothing and is ignored as before.

A computed range needs care in the dependency scan. An Operator ':' token there means one side is not a plain reference, since a plain A1:B2 is probably read whole by readReference. The block it spans can hold cells that neither operand names, so I mark it `everyTime` rather than trying to bound it. That is coarse but correct, and it matches how OFFSET and INDIRECT are already treated.

For unions, the parenthesised form just stops calling `notEvaluable`. LibreOffice writes '~' as an infix union, so I add a `joined` level between `postfix` and `intersection`. It folds each '~' into a two-part Op::Union, which makes '~' bind looser than space but tighter than '%'. The '~' arrives as a Kind::Other token, so I check for that kind specifically.

The old takesBlock check gets replaced by marking. When `takesArray(info->id, argc)` holds, every step of that argument is tagged Array::Argument, so an expression over blocks yields all its values instead of an implicit intersection. `compile` gains an `arrayFormula` parameter that tags every step Array::Formula, and its callers must pass it from the cell's formula kind. The post-parse scan that rejected Array, Range and Intersect steps goes away. The array-constant builder writes through `stored` instead of `at`, to match the ValueMatrix interface, whose `at` is now what the evaluator's `scalar` reads from. The `references` vector in `call` disappears.

Tests should cover several cases. A table column reference evaluates correctly and recalculates when a cell in that column changes. A bare table name gives its data rows, and a defined name with the same name still wins. A missing column gives #REF! while staying evaluable, and a missing table stays stale. A this-row reference picks the formula's row. A1:INDEX(B:B,5) is recalculated every time. Both union spellings evaluate inside functions that accept areas. SUMPRODUCT over a comparison gives the right sum, and an array formula evaluates element-wise rather than intersecting.